When an ending signal interrupts the back end, the installer writes its own "waiting" notice to the log. That notice makes the log look as if the back end wrote to it. The roll-back output the back end prints should still be logged whenever the back end keeps no log of its own.

Today log_grew decides whether the back end wrote to the log. It compares the file's device, inode and size before and after the run, and any growth counts as the back end's. The comment beside LogState assumes the installer writes nothing there meanwhile. That assumption is no longer true, because when a signal arrives the installer logs a notice that it waits. Its own bytes therefore make the log look grown, and the roll-back output is probably dropped as already logged.

I want append_parts to count the bytes it actually writes, using the writev result when it is positive, in an atomic counter. I can't simply skip the check while the notice is out, since the helpers write too. A new log_bytes_written exposes the counter. LogState records it, and log_grew treats the log as grown only if the size growth beyond our own bytes is positive. A changed inode or a newly created file still counts as grown. A log that shrank yields zero growth. The test should require all 20 "rolling back" lines to appear alongside the single notice.